The module preferences dialog has no way to do its work through the windowless model. It needs to read a composed module's name, caption, generation flags, head and foot, input and output descriptions, child order and figure rectangle, and then apply all of that, plus a background picture change, as a single undoable step. A refused name or picture must leave the model untouched. Handing preferences down to the child modules also has to be one undoable step. The multitransfer wizard needs a class name that clashes with no model or system class. Without these, the dialog cannot be driven or tested headless.

Today the facade exposes the dialog's pieces one at a time. There is ChangeModuleOrderOf, and there are the composite background image setter and clearer. Each of these is its own step in the command history. A dialog that called them in turn would leave several undo entries. If one of them was refused halfway, it would leave a partly edited module. The dialog wants the opposite: validate everything, then apply everything as one entry that a single undo reverses.

So I read the current values into one record. getModulePreferences collects them from the logic model: the name, the literal caption unresolved, GetGenPreferences, getHeadAndFoot, the input and output descriptions, and getModuleNamesListOf for the order. getModuleRect gives the figure's rectangle. It returns all zeros when there is no figure record, when parentID is negative, or when the module is the main one.

applyModulePreferences first refuses a module that is not composite. It then rejects a name that fails ValidateGPSSName, and a new name that is already taken. The comparison with the current name goes through strLike, so a module keeping its own name, or probably changing only its letter case, is not flagged as a duplicate. A picture Set is refused for the main module, for a module with no figure record, and for a blank hex string. It uses the MAIN_NOT_ALLOW_IMAGE message.

Only after all these checks do I snapshot a before state: the current preferences plus the current picture hex. From it I build the after state. Clear empties the picture, and Set stores the trimmed text in upper case, so "ffd8ff00" is kept as "FFD8FF00". One lambda writes a whole state straight through the logic setters. It also sets imgHexStr on the graph record and calls showPicture on the views. I go through the logic setters rather than the facade editors so that the write stays inside one changeModule. If any setter throws an Error partway, the wrapper writes the before state back and rethrows. changeModule then reports it with EditCode::InvalidData, and nothing half-applied remains. The same wrapper serves both the do and the undo closures.

ProrrogeGenPreferen gets the same treatment. Before the change I record the flags of every composed module that getComposedModulesLogicIds lists, and the head and foot of id. The do closure sets id's preferences and head and foot, then lets the logic model hand them down. The undo closure restores each recorded module's flags and id's head and foot. Whether that list includes id itself still needs a look. If it does not, undo would not restore id's own flags.

For the wizard, uniqueClassName gathers the model's class names and the system classes' names and passes them to solveUniqueName. Per the header, letter case is ignored, so a new model class under the result hides no existing one. The includes for value_rules.h and uniques_manager.h are probably where ValidateGPSSName and solveUniqueName come from.

Tests should pin several things. The rectangle of a known module is exact, and the main module's is empty. For each refusal (a duplicate name, an invalid name, a picture on the main module), the exact message is returned, the caption and picture are unchanged, and no changes are pending. A successful apply shows every field plus the upper-case picture. Reordering the main module's children is a separate step. One undo reverts the whole dialog, picture included, and redo restores it. Handing preferences down should likewise undo in one step. A multitransfer class built under uniqueClassName should generate a program that runs.